The version step that creates the subcontracts table leaves it empty for every company, so the demo installation has no subcontracts to show. When that step runs for the demo, it should also give the demo its sample subcontracts. Other companies must still get an empty table.

Right now VersionUpdate keeps its own list of the tables that version steps create, including SUBCONTRATO, and step 4 only creates that table. Nothing fills it. I am moving the table definitions and the last-step number into Subsystems, and VersionUpdate will hand both on from there, so each step can do more than create tables. The demo seeding belongs in the step that makes SUBCONTRATO. Doing it in the demo installer would miss demos that reach the table through an upgrade chain. The step has to know whether the company is the demo, and I still need to check how it finds that out.

The tests need to pin down both sides. In the version-chain test, every chain where step 4 runs for a normal company must leave SUBCONTRATO with a count of zero. In the demo login test, after the main window logs in, the demo must have a count above zero on both SQLite and Postgres.